Today pelginfo reads every file to the very end to count its packets before it reports anything. On large recordings that takes a long time, even when the user only wants to know which recording each file belongs to and what its header says. I want a `--no-count` option that reads each file only as far as its first packet and reports the grouping and headers without packet counts.

The scan also accepts a header whose rates the converter refuses. Such a file should be reported as belonging to no recording, with the offending rate and its allowed range.

scanFile opens the file and checks the header: PELG v2, info data, and an interrupt rate above zero. It then fills the InputFileInfo record and calls countPackets. countPackets loops over every packet, records the first and last timestamps, and feeds the position log into the damage tallies. Grouping only needs the header and the first packet's timestamp, so reading to the end costs time the grouping never uses. I'll give scanFile a countAll flag that defaults to true, so existing callers keep today's behaviour. I'll pass it into countPackets, which breaks out of the loop after the first timestamp when the flag is false. After the break, closePacketReader still runs and the log is still tallied, so the reader closes the same way as before. I'll store the flag in scan.counted so the reports know that packets, damage and lastPacketMs mean nothing past the first packet. The kNoPackets check still works, because packets stays 0 only when no packet was found at all.

The second gap is header rates. The header checks let through a header with rates the boards can't produce, and the converter later refuses it. So after the existing checks, and before fillInputFileInfo, I'll call firstRateOutOfRange on huxInfo. I'll pass tivInfo as well, but only when carriesTiv is set and null otherwise. If that finds a fault, I'll format kRateOutOfRange with the tag, value, low and high into a small buffer, set problem, close the input and return, the same way the other header rejections do.

The text and JSON reports need to handle uncounted scans by printing "not counted" or JSON nulls. Tests should pin down three things. An uncounted scan has counted false and firstPacketMs set. A file with no packets still gets kNoPackets under --no-count. An out-of-range rate, including one that only the TIV header carries, gives the formatted reason.